Two callers, the Gilboa–Osher weight building and the sorting criterion, each build candidate ranking keys from CRowDistances with their own copy of the same loop: the distance, or infinity where it is undefined. The rule should live in one place so the two rankings cannot drift apart.

Right now gilboaOsherBuildWeights gets the distances and defined flags for a pixel from rowDistances.at. It counts the candidates with windowBounds(...).count() and fills ranks with the distance, or with numeric_limits<float>::infinity() where the flag is zero, so that a candidate with no common weighted offset ranks last. sortingCriterion repeats this nearly word for word. I am moving that rule into CRowDistances as ranksAt(x, y, ranks), declared next to at. It writes into a buffer the caller sizes with largestWindow, which is what both callers already allocate, so link and estimate receive the same array as before. Keeping at public seems sensible because other code may still read raw distances; that needs a look.

ranksAt has to use the same window count and the same infinity for undefined slots, and window edges near the image border must still give the smaller count. In the sorting file, <cstdint> and <limits> are no longer needed. A test should check that ranksAt equals the old per-element mapping, including undefined slots and border pixels.